The get_apps benchmarks repeat themselves. BM_GetApps, BM_GetAppsSecondPass and BM_GetAppsReading each carry their own identical timing loop. Each loop cycles through its own list of queries, times each get_apps call, gathers the samples and reports their median. The only difference between the three is which query list they use. Any fix to how the median is measured, or a fourth benchmark of the same kind, has to be copied by hand into every place. That invites drift between numbers that are meant to be compared. The three benchmarks should share one way of measuring. What they record and report should not change.

Each of the three benchmarks first warms the catalogue and sets its found_ or forgiven_ counters. It then runs the same loop: one get_apps call per iteration of the benchmark state, taking queries from kQueries, kForgivingQueries or kReadingQueries in turn by indexing with call modulo the list's size. The loop times each call with Clock::now and ms_since, pushes the time into a vector, and afterwards stores median_ms of that vector both in state.counters["median_ms"] and in the matching field of g_medians[size]. Apart from the query list, the three loops are character-for-character the same. The duplication has no reason beyond having been copied.

I want to pull the loop out into one helper, median_ms_over. It takes the state, the catalogue and the query list, and returns the median. Each benchmark keeps its own assignment to g_medians and to the counter, because those targets differ (get_apps, second_pass, reading). Returning a value reads better than passing a reference to the destination field. The query arrays differ in length, so the helper takes a std::span of const char* const. A fixed-size array converts to that span implicitly, so callers pass the arrays as they are. This needs the span header included. queries.size() replaces std::size on the array, and it gives the same count. I could have made the helper a template over the array type. A span is simpler and avoids creating a separate copy of the function for each array length.

The warm-up and counter-setting stay in each benchmark, because they differ: one records plain matches, the others record forgiven counts. The helper handles only the timed part. This keeps the warm-up calls outside the timing, as they are now. The modulo indexing and the counter starting at zero stay the same, so the order in which queries are issued is unchanged. If a query list were ever empty, the modulo would be undefined, just as it is today. All three lists are fixed non-empty arrays, so this does not arise.

No test checks benchmark output directly. The check I need is that the three benchmarks still build, still emit median_ms and their found_ or forgiven_ counters, and still fill g_medians as before. Whatever later reads g_medians should then give the same shape of report. Other files in the same change are moving test fixtures over to a shared source-tree helper. That is unrelated to this refactor.